When a long status note is showing, such as one naming a saved PDF file, the status bar asks for the note's full width. That makes the window's least width grow, so the window cannot be made as narrow as its panels and controls allow. A note should never widen a window. In a narrow window the note should take whatever room is left, be cut to fit, show its whole text on hover, and leave every panel its room.

Today the status note label is probably counted in the bar's minimum size hint. Its text length, or at least some width of its own, flows up into the window's minimumSizeHint, so a long note pushes the least window width past what the panels and the list need. The fix I want is for the note to report a minimumSizeHint width of 0 and simply fill whatever room the layout gives it. The existing elision logic then cuts it to that room, and the tooltip keeps the full text. The alternative, capping the label at some fixed width, would still widen narrow windows and would waste room in wide ones, so I prefer having the note ask for nothing.

In this test I pin down four things. With kLong shown, the note's minimumSizeHint width is 0. The bar's and the window's minimum widths stay within the no-note width plus the 6-pixel gap. At that narrowest width the note is still visible, the panel keeps at least 120 pixels and does not overlap the note, and the note's text is cut while its tooltip is kLong whole. The main window and unit window tests should check the same at their narrowest width. Print tests that size windows "wide enough" need extra slack for the label's frame, indent and gap.